Client and workgroup updates each repeat the same sequence by hand: a transaction, the rule that a hidden record answers as missing before anything it names is checked, the lookup-key checks, then the modify. I want that sequence written once, so every entity update keeps the same order and error.

Today TClientsService::Update and TWorkgroupsService::Update each open InTransaction themselves. Inside, they test IsChangeable on the key and throw EServiceMissing with the entity's notFound text. Then they call RequireLookupKeys and ModifyObject. The ordering carries the meaning: a record the caller may not change has to look missing before its lookup keys are looked at, and all of it must share one transaction with the write. Copying this per service invites drift.

I'll add a ModifyObjectChecked on TOVEntityService that takes the object, the key and a checks callback. It runs the visibility guard, then the checks, then ModifyObject, all inside one InTransaction, and it uses info_.notFound for the message. I prefer a callback to passing a flag into ModifyObject because the entity-specific lookups differ per service. Both Update methods become single calls, and other services doing the same probably deserve a look. Tests should pin down that a hidden record yields the missing error even when its lookup keys are invalid, and that a failing check leaves the row unmodified.